The CLI should read a file only as far as its format needs, but some files still make it read, or try to hold, far more. Today a BMP whose header states a file size or image size near 4 GB, inside a sparse 100 GiB file, is read to those stated lengths. Sparse JPEG and GIF files are not yet covered by the sparse-file attack test. A cut JPEG whose scan runs on into zeros should be refused with a clear "scan too long" error, not read on. Resampling a very long PNG line to one pixel is allowed three times its picture in memory, and should fit within twice its largest picture on both the fast PNG path and libspng's path.

Right now the BMP reader checks `raw.fileSize` and `raw.imageSize` against the bytes it was given. To satisfy those checks, `bmpBytesNeeded` returns the largest of the stated file size, the pixel offset plus the stated image size, and the size computed from the geometry. For an 8×8 picture that claims a file size of 0xFFFFFFF0 and an image size of 0xFFFFFF00, the CLI reads about 4 GB from a sparse file that really is 100 GiB long. The stated lengths are legal, because the file does hold that many bytes, but nothing past the pixels the geometry needs is ever used.

The fix is to stop letting stated lengths drive how much is read. `bmpBytesNeeded` will return only the pixel offset plus the pixel bytes computed from width, height and bit count, or the generous RLE bound. The header checks still have to hold, so `readbmpheader` and `readbmp` take the real file length as a separate argument. `fileSize` is compared against the larger of that length and the span size. The image size is checked against `fileLength - pixelOffset` instead of against the bytes in memory. `locatePalette` takes the same 64-bit length. I prefer this to simply dropping the checks, because a file that states more than it holds is still refused with `ReadBeyondEnd`. The callers that pass the length probably need a look to confirm they pass the on-disk size. I also need to keep the subtraction from underflowing, which depends on `pixelOffset` having already been checked against the bytes.

For JPEG and GIF I mainly want to pin the behaviour down. A small valid JPEG and a two-line GIF, each padded to 100 GiB, should convert and report info normally, and the JPEG should also resample. The harder case is a quality-95 64×64 JPEG cut 200 bytes short, so that zeros continue its entropy-coded scan indefinitely. The reader must give up with a dedicated message, `msg::JpegScanTooLong`, prefixed by the file name. It must not keep pulling bytes looking for an end marker. Both `convert` and `info` should fail with status 1 and that exact text.

On memory: the resampling test allowed the long colour line three times its 192 MiB picture, because the PNG fast path held the inflated rows beside the picture. That reader will now unfilter rows where they were inflated. Checking the image data also becomes `checkImageData`, which inflates the zlib stream a piece at a time to the expected byte count and its Adler-32, rather than holding it all. So the colour case should now fit in twice its picture. I also add a grey line of 33,554,432 pixels, which goes through libspng's rows straight into the picture, at 96 MiB. Every case then shares a single bound of twice the largest picture plus `PeakLimitKiB`, and the per-case `times` field goes away. The comment above that test must say which path each file exercises.

Edge cases to keep in mind. The sanitizer build still skips the peak check. The BMP RLE path still bounds its pixel bytes by what is available. A stated `fileSize` smaller than the real length stays fine.

The tests should pin down five things. The stated-length BMP converts and reports info successfully. The sparse JPEG converts, reports info and resamples to 4×4. The endless JPEG fails with the scan-too-long message on both commands. The GIF converts and reports info. All three resampling cases stay under twice their largest picture.